When the memory shield or the home-page shield fires, the Windows build has no proper window for the alert. The user needs to see it and answer it even while the main window is minimised or sitting in the tray. The spyware alert should stand in front of every other window with STOP and ALLOW buttons. The home-page question should be a modal window in front of everything, not a plain message box. Tests also need a way to reach the spyware alert's window.

Program::Parts wires the application's FrontEnd from the platform, settings, prompts, pickers, pump, report viewer, quarantine viewer and screen. FrontEnd now has a homePageAlert slot that falls back to a message box when it is null. Nothing here fills that slot yet, so the home-page shield would only ever ask through a message box. I will add a HomePageAlertWindow member built from the instance, the same way the quarantine viewer is built. I will pass its address into FrontEnd after &screen.

The member has to be declared before application. Members are constructed in declaration order, and the application holds the pointer. I also need to check that the initialiser list follows that order, or the compiler will warn. The spyware alert itself belongs to MainWindow, next to notice_ and download_. So Program only needs a SpywareAlertWindow() accessor that returns parts_->window.SpywareAlertHandle(), following the pattern of NoticeWindow() and DownloadWindow(). A test should check two things. The accessor should return a live HWND that is topmost and has no owner. The home-page question should go to the injected view instead of a message box.